A report over a large result (years of records) has to load the whole dataset into memory before it can print anything. Reports need a way to read a dataset's statement forward, row by row, holding only a few rows at a time. The dataset's parameters and filter should still apply, and the dataset should not need to be open. There is a second problem: when the server breaks a statement off part way, for example with a division by zero on a later row, opening a dataset quietly keeps the rows that arrived first. That partial result should be an error instead.

Today Dataset::open runs the statement through run(), collects the field names and metatypes from the record, and then calls q.next() until it returns false, pushing every row into rows_. readMore and rereadRows follow the same loop. In none of them does anything look at the query after the loop. A forward-only query receives rows as the server sends them. A failure on a later row, whether a bad conversion, a division by zero or a dropped connection, does not fail exec. It ends next() early and leaves an error on the query. The loop cannot tell that apart from a normal end, so the dataset presents a truncated result as if it were complete. That is the silent failure, and a streaming reader would have exactly the same hole.

I'll add a small helper, requireWholeResult. After the last next() it checks q.lastError().isValid() and, if it is set, calls fail() with the connection and the SQL, so the usual DbError comes out. I'll call it after the loops in open, readMore and rereadRows. The rereadRows call goes inside the try block, so the existing catch still resets plan_cache_mode. In open the check runs before open_ is set, so a failed open leaves the dataset closed.

For streaming, a new RowStream class is built from a const Dataset&. I considered adding a forward mode to Dataset itself, but Dataset's whole design assumes random access: recordCount, first/next/prior over rows_, and applyFilter over the rows it has loaded. A separate class with a friend declaration is simpler. It can read connection_, sql_, params_, filter_ and filtered_ without opening or changing the dataset. Its query state (the connection reference, the SQL, an optional plain QSqlQuery, a pointer to the query run() returns, and an optional ResultReader) goes into a private Query struct behind a unique_ptr, so the header needs no SQL includes. The filter is copied only when the dataset is filtered; otherwise it is empty, and an empty filter passes every row. That keeps next() to one loop.

Filtering and field lookup must behave the same way in both classes. I'll move the case-insensitive two-pass indexOfField and the per-row passes check into free functions. Dataset::accepted, Dataset::fieldIndex and RowStream then all share them, and the same goes for reading fields and types, via readFields. RowStream::next steps until a row passes. At the end of the rows it clears row_ and calls requireWholeResult. The destructor calls finish() on an active query, so abandoning a stream part way leaves the connection usable. Nothing else may run on the connection while a stream is alive; the header comment has to say so.

Elsewhere, ReportSource replaces rowCount with hasRow, so a forward source can read up to the row it is asked for and keep only that row and the two before it. A StreamedReportSource is built on RowStream. The report engine's callers of rowCount probably need updating too, and I still need to check them.

Tests should cover three things. First, a generate_series statement that divides by zero at row 20000: open() throws and leaves the dataset closed, and a stream yields 19999 rows and then throws DbError whose server text mentions division by zero. After that the connection still works. Second, a stream over a parameterised, filtered dataset gives the same rows and values as opening it, finds field names case-insensitively, reports a numeric column as Double, and leaves the dataset unopened. Third, a stream dropped after one row does not stop a later open from working.